A consultation is billed by the bureau as soon as the page walk starts, even when the database is already known to be lost, so the capture can't be stored and the charge is wasted. A lost database should stop the query with its reason before the walk begins.

Today `QuerySession::start()` sets the stage to Walking and at once builds the `QueryDriver` and starts walking the site. Nothing checks the database first, so a dead server only shows up at storing time, after the bureau has billed. `checkDatabase()` already exists for this. I'll post it through `m_database->post` under a readable label and continue with `whenReady`. On success the session walks; on failure it goes straight to `fail` with the reason from the AppError. The driver setup moves into a new private `walk()`, which the header must declare. The check is asynchronous, so the session may be cancelled or ended while it is in flight. `walk()` therefore runs only if the stage is still Walking.

I don't want a round-trip ping before every query. A busy database would then hold up the walk and not just the store. So `checkDatabase()` should take the calling thread's open connection as it is, via `DbEngine::database`, and open a fresh one only when there is none or it is known lost. Its header comment needs updating to say this. Tests should show three things. With the database unreachable, the session fails with that message and no driver is created. A session stopped during the check never walks. A healthy database walks as before.